The editor gives no spelling help. Misspelt words in a book's Page text and in the goals' text boxes go unnoticed until a player sees them. The author should see each misspelling as they type, in the language of the file being edited, and be able to fix it from a right-click menu.

The main window's header declares the tab pages, the undo and redo actions and the MissionWorkspace, but nothing for spelling. I'll add two pointers to it. One is a Spelling::Service that holds the dictionaries. The other is the SpellingHighlighter over the Books tab's Page box. Both are only forward-declared, with Service inside a Spelling namespace block, so the header doesn't pull in the core spelling header or the Qt highlighter.

The service belongs to the window because it must follow the open mission: openFolder hands it the mission folder. Each box's language is worked out when it is needed, from the file the tab edits, using that file's language folder or else the mission's. It isn't fixed when the box is created. The Goals boxes get highlighters too, but only the Page one is kept as a public member. That is so a test can ask it for a context menu at a misspelt word, pick the suggestion, and check that the word is underlined first, is replaced, and that the saved book matches the original byte for byte. A missing dictionary is shown as a tooltip on the boxes rather than as a dialog.